The backup window builds whatever it needs by itself, so the app and the tests have no way to hand it the services it runs on. The application startup should supply those services when it opens the backup window. This lets tests construct the window with their own services.

Today RunMainDialog default-constructs the dialog type it is given, and InitInstance uses it for both CRestore and CBackup. CBackup is now going to take a services object in its constructor, so a plain `Dialog dialog;` no longer compiles for it. Writing a second helper only for the backup window would duplicate the connection to raiseRequested and the exec call. I would rather have RunMainDialog take a variadic pack and perfect-forward it into the dialog's constructor. CRestore still goes through the same path with no arguments, which leaves its startup untouched, and the backup path passes a default BackupWindowServices{}.

Any other place that builds a CBackup with no arguments has to change as well. The startup test that checks the window titles is one. The backup-window tests and the production services probably need a look too, to make sure the default-constructed services behave the way the old built-in wiring did. A test should confirm that a CBackup built with default services still has the title "Corvane" and that CRestore still has "Corvane- Restore".